The page-analysis tests for form XObjects and for annotation appearances each carry their own copy of the same word-checking loop. That loop compares every extracted word's text and its x and y position against the case's expected words, and it is skipped when a case lists no words. The duplication makes the two tests harder to read and lets them drift apart if one copy is edited. The word checks should live in one shared place, used by both tests, with exactly the same behaviour and failure messages as today.

Right now the case loop in TextAndImagesInsideForms and the one in AppearancesAreReadWhereTheyShow each contain the same block. When c.words is non-empty, the block asserts that ps.items has the same size as c.words. It then walks the words, comparing text with EXPECT_EQ and x and y with EXPECT_NEAR at a tolerance of 1e-9, and tags each failure with c.what and, for the coordinates, the index. Nothing differs between the two copies, so this is plain duplication. A third caller would likely copy it again.

I'll pull it into a helper in the anonymous namespace, next to analyze_with_forms, taking the PageSummary, the expected word vector and the description string. Both call sites then become one line. The other choice is a custom matcher or a macro. A macro keeps the right line numbers in failures but reads worse. A gtest matcher is more work than this needs. A plain function is enough, since failure messages already carry c.what and the index.

There is one subtlety with ASSERT_EQ inside a helper. A fatal assertion only returns from the function it sits in. Today a size mismatch makes the whole test body return and skips later cases. After the move it only leaves the helper, so the caller goes on to its later checks (the images checks in the forms test) and the remaining cases. That is arguably better: more failures get reported, and the indexing loop still never runs on a size mismatch. I'll accept it and not wrap the call in ASSERT_NO_FATAL_FAILURE. The empty-words early return keeps the current rule that cases without word lists skip the check. The helper takes a const char* for the description, so it assumes c.what is a C string or converts to one. That needs a check against the Case structs in both tests.

No new test is needed, because this is a test refactor. What matters is that both suites still pass unchanged. Ideally I'd also confirm that a deliberately wrong word still fails with the case name and index in the message.